IntersectEye accesses the caller's direction, distance, triangle-index and barycentric planes as ordinary typed arrays, so it assumes each plane is 4-byte aligned. Callers can hand in planes that are not aligned. That is undefined behaviour, and on strict-alignment targets it can fault. The function should accept arbitrarily aligned planes and still produce exactly the same hits and outputs.

Today IntersectEye walks every ray in the block. For each ray it indexes directions[0..2][i] and distances[i] directly to build the ray and the initial RayHit. It then writes triangleIndices[i] every time, and writes distances[i] and barycentrics[0/1][i] only when hit.triangle >= 0. All of these are plain float or int dereferences, and the pointers come from caller memory with no alignment guarantee. I plan to route every per-element read and write through LoadUnaligned and StoreUnaligned from frame/unaligned.h, which are probably memcpy-based, and add a comment saying why. I don't want to copy the planes into aligned scratch buffers, because that adds allocation and extra passes for no gain over per-element unaligned access.

The logic stays the same. A miss still leaves distances and barycentrics untouched, and the triangle index is still stored every time. The scalar tail lambdas in the Highway paths also index plain arrays. They are moving to helpers such as StoreEyeDirection and StoreHitPoint, which probably need the same treatment and should be checked. A test should call IntersectEye with planes offset by one byte from an aligned base and check that the results are identical to the aligned case, for both hits and misses.